Reading recordings from http://, https:// and s3:// pulls libcurl into every run, even runs on local files. The server code should load only when a recording is on a server, as the bag library already does, and telling a URL from a local path and showing it without user information should keep working without it.

Today this header declares isRemote and shownName next to the code that opens and reads objects. The implementation also holds isS3's users, and takeFetched, fetchedUpTo and fetchSoon take a Source and check source.remote themselves. Once that code lives in a separate module, the main program still has to decide whether a path is remote, and show it, before deciding to load anything. So the name checks, isS3 included, have to leave both this code and the s3 code for a small urls header that both sides include. The read-ahead calls should take a Remote directly, with the null check moving to the callers. I also lower mostFetchedBytes to 8 MiB.

Rather than copying the bag library's readlink and dlopen search, I want a shared moduleEntry lookup that both use. The bag loader keeps inBagLibrary set around its entry call. Tests should check that a local-file run works with the module absent, that http, https and s3 paths are still seen as remote, and that shownName still strips user information from http(s) URLs but leaves s3 names as they are.